The battery meter's warning colour is wrong whenever the system reports several battery flag bits at once. Wine, for example, reports 6 at 3 %, and the meter then shows the normal colour instead of critical. A charging battery should never show a warning. Also, on mains with a charge limit that holds the battery below 95 %, the meter never hides itself. It should hide once the battery is as full as it will get.

Today `StateColour` switches on the exact flag value. Only a bare `kBatteryFlagLow` (2) or `kBatteryFlagCritical` (4) gets a warning colour, so any combination falls to normal. That includes 6, and it also means "low and charging" is never a warning only by accident. I am switching to bit tests in a fixed order. If the charging bit or the no-battery bit is set, the colour is normal. Otherwise critical outranks low. The unknown value, 255, has every bit set and so comes out normal, which I note in a comment. I am adding constants for the charging (8) and no-battery (128) bits next to the existing ones.

`FullChargeRule` hides the meter only when on mains with the raw byte at `kFullChargePercent` or above. A charge limit that stops short of that keeps the meter up forever. I am adding one more case: on mains with none of charging, low, critical or no-battery set counts as held, so the meter hides. A weak charger that leaves the battery low is excluded by that mask. The header comments need updating. Tests should move colour checks into a per-flag table covering 6, 10, 12, 128 and 255. The fade-rule table needs cases for the held state and for the low-on-mains case that must not hide.